Two problems in the publisher's source handling need fixing. When a media file being published finishes and loops, it is opened again as a new source, and that leaves a gap in the sound at every loop. When a window is shared while a file is playing, the desktop does not clearly become the source, so a reconnect can bring the file back. The program's own capture frame should also stay hidden while the library outlines the shared window. Loops should sound seamless, and a shared window should stick as the source.

Today, OnPublishEvent answers "OnVexaCapturePlayComplete" by calling SwitchSource(kSourceMediaFile), which opens the file anew. That makes it a new source on the library's time line. It starts only once the open finishes and loses whatever was queued at the switch, so there is a hole in the sound on every loop. When the current source is already the file and the manager's PlayFile() succeeds, I'll replay in place, reset m_fileFailureShown, and return. I fall back to SwitchSource only otherwise.

In SwitchSource's desktop case there is an early return when IsCaptureFrameShown(). A window is being outlined by the library in that case, but I'd rather not return before the source bookkeeping after the switch runs. Probably that is why the desktop doesn't stick and a reconnect revives the file. Instead I'll keep going and only skip showing m_captureFrame when the window is outlined.

In this test file, the existing loop test should also assert that changeToVexaFile is called 0 times, so the file is replayed and not reopened. A new test covers the window case. It switches to the file, sets captureFrameShown on the fake manager, and switches to the desktop. It then checks that CurrentSource is desktop and that the capture frame widget is not visible.